The retail encoding test that checks check digits, lengths and add-on suffixes has grown into a long run of one-off assertions, plus two small loops of different shapes for the inputs that must be refused. The explanatory comment about typed check digits sits partway down, detached from most of what it describes. It is hard to see at a glance which inputs are covered, and adding a case means choosing among three styles. I want all these input-to-encoding cases in one uniform, easily extended list, with each failure naming its input and the coverage unchanged.

Right now CheckDigitsLengthsAndPrefixes calls Retail(type, data) directly for each case and compares the result with an expected string, "fails" standing for a refused input. Three different shapes are in use. Most cases are standalone EXPECT_EQ lines. The bad UPC-E inputs run through a loop over const char* values, and the wrong-check-digit inputs for EAN-13, UPC-A and EAN-8 run through a structured-binding loop over an initializer list of std::pair. The comment "A number typed with its check digit is the same number; a wrong one is refused and named" sits in the middle, after the add-on and bad-input cases it does not really describe.

Nothing is broken. The cost is readability and upkeep. Each new case forces a choice about which shape to follow, and the pair loop only works because its first element fixes the deduced type for the rest. Every one of these checks is really the same triple: barcode type, typed digits, expected encoding or "fails". So I'll use one local array of anonymous structs holding exactly those three fields and a single loop that runs EXPECT_EQ(Retail(c.type, c.data), c.encoded) and streams c.data. Once the data is named in every failure message, the standalone assertions lose their one advantage, which was the line number pointing at the failing case.

For the type field I'll write decltype(kBarcodeUpcA) rather than hard-coding int16_t. That keeps the field in step with however the barcode constants are declared, and Retail still takes an int16_t as it does now. The data and expected fields can be const char*, since EXPECT_EQ compares a std::string with a C string by content. I'm deliberately not folding in the prefix checks for ISBN and ISSN. Those pass a third argument and compare only the first three characters with substr, so they don't fit the triple and stay as separate lines after the loop. The BarcodeDataFault checks on the record built by MakeRecord also stay as they are, because they test a different function and a message string.

The edge cases are all in the existing data, and I need every one of them carried over exactly. There are the bare bodies that get a check digit appended for UPC-A, EAN-13, UPC-E, EAN-8 and ISBN. There is the UPC-E input "042100", whose leading zero has to survive. Add-ons are split off with a "+", as two-digit and five-digit suffixes after bodies typed with and without their check digit. The UPC-E refusals cover too many digits, too few, and a non-digit. The ISBN case refuses a ten-digit input that already carries its own check character. The EAN-13, UPC-A and EAN-8 inputs with deliberately wrong check digits must also be refused. The EAN-8 one is the subtle case: "9638507012" must be read as a wrong check digit followed by a two-digit add-on, not as a body plus a three-digit add-on.

I'll move the comment to the top of the test, where it introduces the table as a whole. The ordering inside the table is mostly the old order, with all the refused cases except the ISBN one gathered near the end, and it doesn't affect any result.

Nothing outside this test needs to change. What the test has to pin down is unchanged: each listed input gives exactly the listed string, and a refusal shows up as "fails". After the change I'll count the table rows against the old assertions, twenty-four in total, so that no case is dropped or has its expectation altered along the way.